The message-box icon type is used unqualified in the workbook chooser and in the tests, while every other dialog name, such as the buttons and answers, is written under `dialogs`. It should be named the same way everywhere. That keeps the code consistent and lets it keep building once the icon type lives only in `dialogs`. What users see must not change.

`WorkbookChoice` lives in `trevalco::batch`. It already writes `dialogs::Answer` and `dialogs::Buttons` in full, yet it names the icon as a bare `MessageIcon`. That happens in `ChooseWorkbookPath` for the not-found prompt with OK/Cancel, in `ChooseWorkbook` for the not-found notice with OK only, and in `ReportFailure` for the error box. The bare name probably resolves through some declaration outside `dialogs`, and that path is going away as the dialog vocabulary moves together under `dialogs`. The cell-message helpers are moving from `Util` into `dialogs` in the same way. Once that happens, these three call sites stop compiling.

I could add a local using-declaration to keep the short name. I would rather qualify each use as `dialogs::MessageIcon`, to match how `Buttons` and `Answer` are already written here. A local alias would just bring back the inconsistency in one file.

Nothing else in the function calls changes. The text, title, icon value and buttons stay the same, so the behaviour does not move. The tests that compare recorded messages against icon values need the same qualification: the about-box check, the box-builder icon table, the not-found and refusal checks, and the icon checks in the DMS run and worked-point tests. Those tests should go on pinning the exact title, icon and buttons of each message.